The painting benchmarks for fill-selection, fill-region and paste-whole-map each repeat the same timed loop and the same check afterwards: reset to an empty scenario, send one key to the main screen, present at scale 4, then fail the run if the far corner cell of the target plane is still zero. Three copies invite drift, so a later fix or tweak to how painting is timed could land in one benchmark and not the others. I want that shared behaviour written once. Each benchmark should state only its setup, its key, its plane and its failure message.

Today BM_FillSelection, BM_FillRegion and BM_PasteWholeMap each open-code the same loop. Each pass calls emptyAgain(state), which pauses timing to clear the scenario and resumes it, then dispatches keyEvent(key) to MainScreen and calls presentAtScale4(). After the loop, each reads session.planes[plane][63][63] and calls SkipWithError if it is zero. Only three things vary: the key (keyF for both fills, keyCtrlV for the paste), the plane (TerrainPlane for the fills, OverlayPlane for the paste), and the message ("the fill wrote nothing" or "the paste wrote nothing").

I'll pull the loop into one helper, timeKey, that takes the state, the key as int16_t, the plane as int, and the message as const char*. Setup stays in each benchmark, because it really does differ: selectCells exists only in the selection fill, rememberBrush only in the fills, and the clipboard block only in the paste. A helper that takes a setup callback would be a more general option, but it would hide those differences and buy nothing for three callers. Templating over the key type is also not worth it. The helper must keep the order of operations exactly as it is now, with emptyAgain first inside the loop, so the untimed reset and the timed window stay the same. Taking the state by reference matters too, because the loop has to drive the caller's own State.

Behaviour should not change. Each benchmark keeps its registration and its microsecond unit, and the corner-cell check still runs once, after the loop, on whatever the last pass left behind. The helper has to be declared above the first benchmark that uses it, since plain functions are not hoisted. To verify, I'll run all three benchmarks and confirm none of them reports the "wrote nothing" skip. Temporarily breaking a fill should make that skip fire through the shared path.